The string table is called "Strings" in two places: the symbols method is TStorySymbols::Strings() and the dump member is TDump::Strings. Its type is TStrgList. That name doesn't match the type or sections like ObjList, so code that uses the table is harder to read and search. Use one consistent name everywhere.

Today TStorySymbols::Strings() unscrambles StrgBuf into a TStrgList. TDump keeps that result in a member also called Strings. The text and JSON table writers use it to look up names with Find and to list them with Names() and Count(). The name clashes with the type and with neighbours like ObjList, and "Strings" is too generic to grep for.

I'm renaming both the method and the member to StrgList, matching the type. I prefer that to a fresh descriptive name because it follows the ObjList pattern. It's a pure rename with no change in behaviour. Every caller has to move with it: the TDump constructor, both NameAt helpers, WriteTables and WriteTablesJson, SameModel in the round-trip check, the example test, and the comment in Loader::CrossLink. Local variables such as aStrings can keep their names. The existing tests should pass unchanged apart from the call name, since output stays byte-for-byte the same. A build of the whole project will catch any caller I missed.